The export and import file dialogs in the projector, RS232 and IR browsers open without a title, so nothing tells the user whether they are saving or opening, or which kind of definitions are involved. Each dialog should carry a title that names the action and the kind of data, for example "Export projector definitions".

Today ProjectorSelector::Export builds its ExportTexts from the filter and the saved and failed prompts only. ImportKey calls ChooseImportFile with just the filter. The shared helpers fill a FileDialogRequest with the filter, plus promptOverwrite for saves, and never set its title, so every dialog opens untitled. I'm giving ExportTexts a title field and ChooseImportFile a title parameter, and the helpers copy it into request.title. I'm not guessing a title from the filter text, because each browser should word it plainly. Each browser then gets its own pair of constants: "Export/Import projector definitions", "RS232 libraries" and "IR libraries".

Because the helper's signature changes, the RS232 and IR selectors have to be updated in the same change, or they won't compile. Title comes first in the aggregate, so every ExportTexts initialiser has to gain a leading title. A test with a recording UserPrompts fake should check that the request handed to ChooseFileToSave and ChooseFileToOpen carries the expected title for each browser, and that the filter and overwrite prompt are unchanged.